When a program points the file panel at a place that no longer exists, the panel currently ignores it and stays where it was. A typical case is a remembered file whose folder was deleted since it was last used. Instead, the panel should open at the nearest folder above that place that still exists, so users land somewhere sensible. The constructor's starting directory should behave the same way. A NULL path should still change nothing.

Today `SetPanelDirectory(const char*)` asks `folder_path` for the folder, and if that comes back empty it returns, so the panel stays put. The constructor uses the same call for `directory`. When that is empty it falls back to the current working directory. A stale path like ".../gone/deeper/de.locale" therefore either does nothing or drops the user into cwd, even though its great-grandparent still exists. The header comment also promises "leaves the panel where it was", and that needs rewording.

I'll add a helper that walks upward with `BPath::GetParent`. At each step it tries `folder_path` and returns the first non-empty result. It stops when the `BPath` fails `InitCheck` or has no parent. NULL or empty input returns an empty string, so the existing early return still covers NULL. I'm reusing `folder_path` rather than duplicating its logic so that files resolve to their containing folder as before. Both the constructor and `SetPanelDirectory` switch to the helper. The test should cover several cases: NULL after a valid folder keeps that folder, a missing nested path lands on the temp root, and a file inside an existing folder lands on that folder. It should also check that the shown panel really opens there.